The echofw tests still start and reap the programs they run against the firmware with their own helpers, echofw::spawn and echofw::waitExit. Other tests now share one process-handling layer, and this file is one of the last holdouts. Each copy of kill, wait and timeout logic is another place where a hung child can leak or stay unreaped. The scenario runner and the isolated bare runner should start their programs through the shared layer. The results should stay the same: exit code, "blocked" or "never ended". The old echofw spawn helpers can then go.

Today runScenario and runBare start the program with echofw::spawn. That function opens no descriptors beyond inherited stdout and stderr, puts stdin on /dev/null, and runs an optional beforeExec hook. Both runners then poll with echofw::waitExit, which returns -1 while the child is still running. runScenario sends SIGKILL and reaps a second time by hand. The echofw header is dropping spawn and waitExit, and its Process now wraps a testbed::Process. So I'll move these callers to testbed::start, waitEnd and stop.

To keep behaviour the same, I'll set StartOptions.bareDescriptors so the program still gets only the descriptors echofw::spawn gave it. The scenario's beforeExec hook moves into the options. A start that fails now returns kNeverEnded. Before, a bad pid just fell through to the wait. In the blocking case the program counts as kBlocked only if the firmware received blockAfter messages and waitEnd(program, 300) still reports it running. After that, stop with SIGKILL and kRunMs replaces the kill-then-wait pair. In the normal case, if waitEnd succeeds I read WEXITSTATUS from program.status, but only when WIFEXITED. If it times out, the program gets SIGKILL through stop and the result stays kNeverEnded. runBare follows the same pattern inside runIsolated. A program ended by a signal still maps to kNeverEnded there, as before.

Once this file no longer calls spawn and waitExit, their declarations and definitions in the echofw helper can go. Other users probably need a look. The existing scenario tests should still pin down three outcomes: a program's exit code, the blocked result after the firmware has heard everything, and never-ended for a program that hangs past kRunMs. They should also check that no child is left running after each case.